The duplicates scanning view spaces its phase line and count capsule with bare numbers, 4 and 16, and the 4 is written twice in each of two places. linesHeight and layoutFor have to agree on these gaps. Today that agreement depends on someone remembering to edit every copy. I want each spacing defined once, with its meaning written down, and no change in what the view looks like.

Two functions in DuplicatesScanningView hard-code the same spacing. linesHeight adds 4 above the phase line, its font height, 4 below it, the capsule height, and 16 after the capsule. layoutFor places the phase baseline at frame.linesTop plus 4 plus the ascent. It then steps down by the phase height plus 4 to get the capsule's top. If someone changes one 4 in one function and not the other, the reserved height no longer matches the laid-out positions, and the capsule drifts against "Stop Scan". The values are fine. The problem is that nothing ties them together.

I'll add two constexpr values in the anonymous namespace. PhasePadding is the gap around the phase line, and CapsulePadding is the gap between the capsule and "Stop Scan". linesHeight will use both, and layoutFor will use PhasePadding. A comment records what each gap separates, which the bare numbers never said. I'm keeping them file-local rather than making them class members, because nothing outside this file should need them. Behaviour stays identical. A test could check that layoutFor's capsule bottom plus CapsulePadding equals frame.linesTop plus linesHeight, which pins the two functions to each other. Other users of linesHeight probably need a look to confirm they don't carry their own copy of 16.